When a HEIC picture is loaded, the size reported as consumed is always the size of the whole file. If a HEIC picture has other data after it, for example a second image or some trailing payload, all of that is counted as part of the picture. The consumed size should stop where the HEIF structure itself ends. When that end cannot be worked out reliably, it should still fall back to the whole file. This matters for anything that relies on the consumed size to find out what comes after the picture. Other formats are getting the same treatment.

Right now NImageFileHEIC::Load seeks to SEEK_END with _fseeki64, reads the position back with _ftelli64, and stores that as consumedSize, or 0 if it is not positive. The file length is the only input, so whatever follows the HEIF data is counted as picture. The TIF, JP2 and JXR loaders are gaining a structural FindExtent that returns a PictureExtent and reads through a ByteSource. HEIC should follow the same pattern: wrap the open FILE* in a StdioByteSource, call FindExtent, use extent.end when the extent is complete, and otherwise use bytes.Size(). This also drops the separate seek-and-tell.

An HEIF file is a chain of top-level ISO-BMFF boxes, so I walk that chain. Each box has a 32-bit big-endian length and a four-byte type. A length of 1 means a 64-bit size follows and the header is 16 bytes. A length of 0 means the box runs to the end of the file, which leaves the end unknown. I can't just walk until the reads fail, because the file I want to separate may begin right after the last box and its first bytes can look like a box header. To avoid that, I accept only a fixed list of top-level types (ftyp, meta, mdat, moov, free and the other common ones), and the first box must be ftyp. An unrecognized type ends the walk at that position.

Edge cases: if the first 16 bytes can't be read, the result is Unknown. If IsFormat rejects the header, the result is Broken. A box length smaller than its own header ends the walk. A box that the source does not fully hold gives Unknown, so the caller falls back to the whole file. The loop is capped at 4096 boxes so a pathological file can't spin. A chain that never contains meta is suspicious, since a HEIF file without meta cannot describe any image, so I return Unknown in that case too. Only a clean chain that includes meta produces Complete(position).

Tests should check these cases. A plain HEIC file should give exactly its file length. A HEIC file with unrelated bytes appended should give the original length. A file whose first box isn't ftyp, or one that has a truncated mdat, should fall back to the full size. A chain with a 64-bit largesize box should be summed correctly. Since std::memcmp is used, this needs <cstring>.